On Linux desktops the Vantrel window shows a generic icon, and the desktop shell, especially under Wayland, cannot match the running window to the installed vantrel desktop entry. Windows should carry the program's icon, taken from the icon theme when it has one, and be grouped with their launcher entry.

Today main creates the QApplication and sets the application name "Vantrel" before it builds its executor and connector options. It never sets a desktop file name or a window icon. Under Wayland the app id comes from the desktop file name, so compositors and taskbars have nothing to tie the window to the "vantrel" entry. With no window icon the window falls back to a default one. I'll call QGuiApplication::setDesktopFileName("vantrel") right after the name, then set the application-wide window icon so every top-level window inherits it. That is simpler than setting it on MainWindow alone.

The icon should come from the theme first, so installed or themed icons win. Some icon themes lack it, though, so the fallback is an SVG in the views' compiled resources at ":/icons/vantrel.svg". That resource is probably linked in a static library, so I need Q_INIT_RESOURCE(symbols) before the lookup. It can't sit inside the vantrel namespace, which is why I'm wrapping it in a small static function. A test could check that the window icon is not null once startup runs.